The line list can be filled from plain strings or from prepared text with line positions, but not straight from a row table. Callers must turn every row into a line by hand. It should be possible to load a whole table at once, with edited lines overriding the row's canonical text.

Today TLineList only offers Assign for a vector of strings and two AssignText overloads that take one text buffer with spans or a TLinePositions. To show a TRowTable, a caller probably builds those strings itself, rendering each row and swapping in any line that was stored separately. I want the list to take the table and a TStoredLines directly. It should build one text buffer with one position per row and then hand off to the existing AssignText(std::string, TLinePositions). That way, selection clearing and observer notification stay in one place and are not duplicated.

I walk the stored lines with a cursor that only moves forward. This assumes the stored indices come in ascending order, which I should confirm against TStoredLines. Rows without a stored line are rendered through RowToLine, using a TRowLineBuffer that is reused from row to row. Because each string_view is appended right away, it is fine if the buffer is overwritten by the next row.

Tests should check three things. First, a stored line replaces exactly its own row. Second, the first and last rows and an empty table behave correctly. Third, no selection survives the load.